Database errors raised when a transaction cannot begin or commit carry only the driver's error text. Everything else about the SQL error is lost, such as its type and native code. These failures should keep the whole error, the same way statement and query failures across the project do, so that callers and the error reporting see the same detail everywhere.

Today InTransaction checks that the connection is open, then begins a transaction and commits it after running the statements. If either step fails, it throws DatabaseError built from db.lastError().text(). Only the message string survives. Elsewhere the prepare, exec and row-fetch paths are moving to a helper in SqlError.h that builds the error from the QSqlError itself. Left alone, transaction failures would be the one place still reduced to bare text. I want to use that same helper here, not pull extra fields out of QSqlError by hand, so there is one way of turning an SQL error into an exception.

The rollback-and-rethrow in the catch block stays as it is. A failed commit still throws inside the try, so it still rolls back before propagating. The "connection not open" case has no QSqlError behind it, so it keeps the plain DatabaseError with its message. Any code that catches these errors probably expects the same base type, but that still needs a look. A test should force begin or commit to fail and check that the thrown error keeps the driver's error details, not just the text, and that a failed commit still triggers a rollback.